The labels the commands write, such as the distances, the area and the line coefficients, are supposed to show the exact value of what was typed, rounded once to two decimals with half-cents going up. Today that only holds for modest values. Large values go through a double first, so their last digits can drift, and the test accepts a range of hundredths instead of one answer. The labels should show exactly the once-rounded exact value at any size, and the test should demand exactly that figure. Only then can a wrong digit in a big result be caught.

The test file currently judges each shown number against a window of hundredths. `NearestHundredths` and `RootTwoDecimals` build an `Allowed` pair from low to high. The width of the pair reflects a double's relative error of one part in 2^52, or two parts under a square root. There is one special case: an exact half-cent of a value below 10^14 hundredths (`kShortValue`) is pinned to a single answer, because a double's shortest text keeps such a value. Outside that case the test tolerates whatever a double did to the trailing digits. That tolerance exists only because the program formatted doubles.

The program side now carries the once-rounded value itself. There is a `Hundredths` value with sign, magnitude and exact parts, and there is a `Format` overload that writes its digits directly. `CoefficientText` takes an optional `Hundredths` instead of a `MaybeNumber`. `SideBetween(...).shown` and `AreaOf(...).shown` expose the rounded result, and the fuzzer already checks it with the plain formulas floor((200n + d) / 2d) and floor((floor(sqrt(40000·v)) + 1) / 2). Given all that, the window in this test is wrong in spirit. It would accept a label that is off in its last digits, which is exactly the bug the change removes.

So I collapse the judge to one integer. `TwoDecimals` becomes floor(100·v + 1/2), computed on numerator and denominator directly. `RootTwoDecimals` becomes the integer-root formula with no scaling by (P ∓ 2). `Within` becomes `Shows`, which checks equality. The failure message in `Command1Wrong` names one expected value instead of "low to high". `kDoubleParts`, `kShortValue`, `NearestRoot` and the `Allowed` struct all go away. I could have kept `Allowed` with low equal to high, but that would keep the machinery for an uncertainty that no longer exists and would blur what the test now claims. The header comment also gains "whatever its size" to say it plainly.

Edge cases are worth checking. `TwoDecimals` assumes v ≥ 0. The callers pass the magnitude: the area takes the absolute value of cross before halving, and `CoefficientShows` negates negative values. Zero coefficients are handled before rounding and must read "0". A positive value that rounds to zero should still show "+ 0.00", and `CoefficientText` keeps the sign for that. The root formula relies on floor(sqrt(floor(4t))) being equal to floor(sqrt(4t)), which holds for non-negative t. Exact half-cents, such as a root that lands exactly on .005, must round up, and the floor of (r + 1) / 2 gives that when r is odd.

`TenTo` was used for `kShortValue`, and `bit_test` came with boost's integer helpers. I should check whether anything else in the file still needs them, or whether an include or helper becomes unused. The `Hundredths` printer stays because failure messages use it. Other tests that relied on the range form need a look too, though probably only this file used `Allowed`.

The tests should pin down values past fifteen significant digits, where a double would lose digits but the label now must match to the cent. They should cover half-cent cases both small and large, coefficients of both signs including one that rounds to zero, and distances whose squares are perfect squares as well as ones that are not.